Updating cells on the border of a chunk costs noticeably more than updating interior cells. For each of the six neighbours, the edge path does a world bounds check and a full world-coordinate lookup. On a fully awake world, edge cells make up a real share of the work, so this overhead shows up in step time. I want edge updates and edge state loads to find their neighbours more cheaply, with exactly the same results: the same neighbour cells, and no neighbour where a cell lies outside the world. I also want a benchmark on a realistic generated planet with the shipped materials to measure it.

Right now both `load_cell` and `update_edge` call `edge_nbrs` with the `View`. For each neighbour from `qv_hex::neighbour`, that function calls `v.in_world` and then `v.at`, so every edge cell pays for six bounds checks and six world-to-chunk address computations. The `Frame` already knows its 3×3 area of chunks around the own chunk: `area_x` and `area_y` are set from `own_cx - 1` and `own_cy - 1` times `CHUNK`. A neighbour of any own-chunk cell always falls inside that area, so the chunk it belongs to can be resolved once per frame instead of once per lookup.

My plan is to have the `Frame` constructor fill a 9-entry array of chunk cell pointers from `v.chunk_ptrs`. Entries whose chunk coordinates fall outside `0..chunks_w` or `0..chunks_h` stay null, with `chunks_h` taken as `v.height / CHUNK`. `Frame::area_cell` then subtracts the area corner, picks the chunk with shifts by 6, and adds `local_index` of the area-relative coordinates. A null chunk gives a null neighbour, which matches the old `in_world` false case. `edge_nbrs` takes the `Frame` instead of the `View`. I prefer this to caching a single bounds flag or special-casing each side of the chunk. It keeps one uniform lookup, needs no per-direction code, and the out-of-world rule lives in one place in the constructor.

A few things need checking. The shift by 6 assumes `CHUNK` is 64. `local_index` has to reduce area-relative coordinates to chunk-local ones, probably by masking, and I should confirm that. `v.height / CHUNK` only equals the real chunk row count if heights are whole multiples of `CHUNK`. I also need to confirm that `in_world` has no horizontal wrap; if it does, null-outside-the-grid would change behaviour at the seam. Indices stay in 0..8 only because callers pass own-chunk cells, and negative offsets would break the shift arithmetic, so I'll note that in a comment on `edge_nbrs`.

For tests, the key property is that for every own-chunk edge cell, the neighbour pointers equal what `in_world` plus `at` would give. That matters most for chunks on the world's left, right, top and bottom edges and at the four corners, where some neighbours must be null. A step on a mixed world should give results identical to before. Alongside that, an awake benchmark on a generated Small planet with shipped materials, at 1 and 8 threads, lets me see the effect on realistic content.